The Linux game always starts full screen and forgets everything when it exits. If a player switches to a window with Alt+Enter and resizes it, the next launch is full screen again. The game should open the way it was last played: windowed or full screen, and the same window size. The player should also be able to choose the presentation for one run from the command line (--window or --fullscreen). If the game cannot save its settings, it should not complain to the player.

Today main builds a `GameCommandLine` with no platform and calls `SdlApp::Create(&error)`. That always makes a full-screen window, through X11 when available and otherwise through SDL's desktop full screen. Nothing is read before start or written after play. The command line now knows its platform and reports a `Presentation()`, which is `Unsaid` when the player gave no option. So in main I load the stored settings from the settings path, let an explicit command-line choice override only the presentation, and pass the result to `Create`. I do not invent defaults in main, because `Create` already refuses an unusable stored size and keeps its own. After `commandLine.Play` returns, I save `app->Remembered()` back to the same path. Any failure there is ignored, since a missing or read-only config is no reason to print an error.

I compute the path once so that load and save cannot disagree. The save has to happen while `app` is still alive, inside the else branch, before `SDL_Quit`. The Windows entry point follows the same order with the registry. Tests should check three things. A command-line presentation beats the stored one. `Unsaid` keeps the stored value. A size saved after a windowed, resized session comes back as the opening size on the next start, and an unusable size falls back to the default.